The print/exec window lets users mark rows by hand, clear marks, sort, delete, and print, but it has no way to find rows by their field values. With a long print list, picking every record whose name begins with a given prefix means scanning and double-clicking row by row. The window should offer the same search (front-end text 125) that the database uses elsewhere. A search marks every print row that matches and leaves existing marks in place. Running it with no criteria in use marks every row. Cancelling changes nothing.

Right now TExecForm builds a row of buttons for the print grid: mark, unmark, arrange, delete, and print. Only arrange opens a sub-window. open_sort gathers the field column headers from the print model's horizontal header, going from column 1 up to the number of summary objects in the label. It hands those headers to TSortForm, shows it through the show_modal hook and, if it is accepted with a column chosen, calls sort_by. Nothing lets the user choose print rows by content. That is the gap, because the search window and the record matching in database/record_search already exist for other screens.

I'll add a button labelled with front-end text 125, next to arrange, and put it in row_controls_ so that update_state enables and disables it along with the other row controls. The header-gathering code in open_sort is exactly what the search window needs too, so I'll pull it out into a private field_headers() and have both windows use it. I won't copy it. open_search shows TSearchForm through the same show_modal hook, so tests can drive it without a real exec loop. If the dialog isn't accepted, it returns without touching anything. I'll keep the marking step in a separate mark_found(rows, length). It loops over print_->rows() and calls record_accepted with the form's search rows and compare_length(), and it only ever sets marks to true, never clears them. That gives the additive behaviour: marks the user already made stay. The header needs the record_search include for SearchRow, and the comment on show_modal should now mention both windows.

A few edge cases. A cancelled search must leave marks untouched. When no search row is in use, every print row should pass and get marked, and that depends on how record_accepted treats an empty set of rows in use, so I need to check it. Row indices from print_->rows() must line up with the ones set_mark takes, which they should because both come from the same model.

For the test, I'll use a show_modal stub that only acts on a TSearchForm. It selects the first row, sets the value to "Cr" in begins-with mode, clicks start, and returns the form's result. Before running it, I'll clear the marks and then mark row 0 by hand. After the search, the mark vector should show row 0 still marked plus the matching rows. A second stub just clicks start with nothing in use and should leave all five rows marked.